The flashing station writes any image it is given, even one the records database never listed as released, and it goes on flashing new boards after a release is withdrawn mid-run. Operators want a mode, `--released-only`, that refuses to start on an unreleased image and holds new boards once the release is withdrawn. They also want each board's result to say whether it was flashed ok before, and where and when.

Today `Station::start` opens the record, reads `lastSeq_`, and goes straight on to `startForwarding` when a database URL is set. Nothing asks the database about the image. `startForwarding` wires `statusChanged` to an inline lambda that only tracks `databaseMessage_`. I want the release check to happen after the record is open and before forwarding starts. If it fails, `start` returns false with the reason and sets `refusedUnreleased_`, so callers can tell this refusal apart from a station that can never run. The option parser already rejects `--released-only` together with `--no-database`, so a database is probably always present here. Later withdrawals come through `forwarder_->watchRelease(sha256_)`, and new boards then wait as `Slot::Waiting::Withdrawn`.

The database work belongs in its own place, stationdatabase.cpp. The lambda becomes `onForwarderStatus`, and a second connection, `priorOkAnswered`, goes to `onPriorOk`. A finished board's record now waits up to `priorCheckMs` for the "flashed ok before" answer before it is submitted. That means pending checks must not be lost when the station stops. Both `abandon` and `finishStopping` have to call `endPriorChecks` before `writer_.finish`, so those records are written with the reason "the station stopped before the database answered". The label check now takes the scanned code captured in the flight, because the slot's scan may have changed by the time the answer arrives. Tests should cover: refusal at start with `refusedUnreleased()` set, boards held after withdrawal, and pending records written with that reason when the station stops.